When a print job's layout is interrupted by an error while the engine's progress window is up (form.BandReport.ShowProgress on), the report engine can be left pointing at a progress window that no longer exists. A later run, or anything else that touches the report, then works through a stale pointer. The two paths that show the window, full composition and first-page composition, also release it in different ways. However composing ends, the engine should always stop watching the window before the window goes away.

Both places put a TReportProgressForm on the stack and point form.BandReport.Monitor at it. ComposeWithProgress clears Monitor by assigning nullptr only after form.Compose returns. ComposeFirstPage calls ReleaseMonitor only after BeginCompose and the ComposeMore loop finish. If any of those calls throws, the window is destroyed during unwinding but Monitor still points at it. ComposeFirstPage has a second case to get right: it returns true while the run is still going, and later steps must not reach the window it created.

I will make one small scope guard that builds the window only when ShowProgress is set, points Monitor at it, and calls ReleaseMonitor in its destructor. The window is an optional member declared after the report reference. Members are destroyed after the destructor body, so the release happens before the window is torn down. That order is what matters here. The guard also makes both functions release the same way. ComposeWithProgress currently assigns nullptr directly, and I still need to check that ReleaseMonitor does nothing more that would be wrong at that point. A try/catch in each function would also work, but it is easy to miss on the next caller. The guard also removes the early-return branch.

The guard calls ReleaseMonitor even when ShowProgress is off. ComposeFirstPage already does that, but ComposeWithProgress did not touch Monitor in that case. I need to confirm that releasing when no window is attached is harmless, and that no caller sets its own Monitor before calling these functions. I will make copying the guard impossible. Tests should cover three cases. With ShowProgress on and a Compose that throws, Monitor must be released afterwards. With ComposeFirstPage returning true on a multi-page job, Monitor must be released. With ShowProgress off, output must be unchanged.